When a save fails because a row with the same key is already in the database, the user gets no clear Hungarian explanation. The message should say in Hungarian that the save failed because a row with that identifier already exists, and that the admin should be asked for help. The engine's text, including the constraint name, should stay available as the detail.

Today `Error::failureText` maps a handful of engine status codes to Hungarian sentences, such as lock conflicts, cancellation and lost connections, by checking the code vector with `has`. A unique or primary key violation (`isc_unique_key_violation`, `isc_no_dup`) matches none of these, so it probably falls through to whatever generic text the function ends with. In this program every key comes from a counter, so a duplicate key means the counter fell behind the table. That happens when a database was put together by hand or an older copy was written over it. The user cannot fix that, so the message should say so and point to the admin.

I'm adding one branch next to the existing ones rather than inventing a separate path. Its order among the other checks probably matters little, because these codes are specific. The engine's own wording should survive as the detail. A test should insert the same row into PENZTAR twice and check two things. The message starts with the new sentence, and `detail()` still names PENZTAR.